The viewer binary still links the picture-decoding libraries such as libheif, libjxl, libraw and Exiv2. Those libraries are only needed where files are decoded, in the helper processes. The viewer should link none of them, so its start pays no loading cost and no untrusted file reaches them inside the viewer's process.

Right now propertiesOf calls exifProperties directly. That ties Exiv2 into every binary that builds the properties text, the viewer included, and probably something similar pulls in the other decoders. The fix I want is for the shared code to know nothing of Exiv2. It will only hold a function pointer, and a decoding process sets it through registerExifReader before main. When no reader is registered, propertiesOf falls back to an empty ExifFacts, so in the viewer the camera fields are simply left out.

A compile-time switch would also work, but it would need the shared code built twice. A registration hook keeps one build, and linking then decides which processes carry Exiv2. The plugin-side registration, presumably near plugins/libraryformats.h, and the link lines for the viewer target still need a look. The test should run readelf -d on the viewer binary. It should check that libQt6Widgets is present, which proves the output was really read. Then it should assert that libheif, libjxl, libraw, libwmf, libemf2svg, libexiv2 and libseccomp are all absent.